Nomi::Add rejects some defined names that should be accepted. Its "looks like a cell reference" check is too broad, so legitimate names fail with "The name that you entered is not valid". Only names that really read as a cell or range reference should be refused, so users can define the names they expect to work.

Nomi::Add decides validity with several tests. The name must be non-empty, contain none of the characters " !'\"=,;:()", not start with a digit, and not parse through LeggiRettangolo. At present LeggiRettangolo is called with a third argument of true. That probably switches it to a more permissive parsing mode, so strings that are not real references in ordinary A1 form still count as a rectangle and get rejected as names. The reference test is the part that is too wide. The character and digit rules look right, so I leave them unchanged.

The smallest fix is to drop the true and use LeggiRettangolo's default behaviour, which should match only genuine references. Writing a separate parser for names would duplicate logic. I still need to check what the flag does, and whether any other caller of Nomi::Add depends on the stricter rejection. Tests should confirm that plain references such as A1 are still rejected. They should also confirm that names the permissive mode wrongly caught are now accepted.